The serving test reaches the agent's request counters through the logic's raw context, `desktop.logic.context().statistics`. That ties the test to internal wiring. The test should read the counters through the agent itself, so the assertions on coalesced redraws keep working as the internals change.

The test `AManagerHammeringTheAgentCostsOnlyCoalescedRedraws` runs snmpbulkwalk against the agent. It then reads `AgentStatistics` from `desktop.logic.context().statistics` to check GetNextRequests and GetBulkRequests. Reading statistics off a shared context field means the test depends on where the logic happens to keep that struct. The statistics belong to the agent, so the accessor should go through the agent. I'm switching the test to `desktop.logic.agent().statistics()`, which returns the same `AgentStatistics` by const reference.

The alternative is to leave the context field public and simply keep using it. That leaves the counters reachable through two paths, which defeats the point. Other tests and callers that read `context().statistics` probably need the same update, and that still needs a check. The assertions stay the same: 301 GetNext requests, at least 3 bulk requests, and the combined request count. They confirm the new accessor reports the same counters the old path did.